The serial port class exposes its internals as public fields: the handle, the last error text, the platform call counter and the baud rate. Tests and transports read and even assign these directly, so the port's state can drift from the line. The state should be read-only from outside, through accessors.

Today callers reach straight into TMyUart: `Port.LastError` is streamed into assertion messages, tests compare `Handle` with `kNullHandle`, read `PlatformCalls`, and even assign `port.BaudRate = rate` without touching the line. Writing a rate that way skips SetBaudRate, so the stored rate and the real line rate can disagree. I am making these members private and exposing LastError(), IsOpen(), PlatformCalls() and BaudRate() as getters. That breaks every caller. This simulator-over-pty fixture only needs `Port.LastError` turned into a call in SetUp and in the reopen test.

The wider sweep follows the same pattern. The write-limit test goes through SetBaudRate, which on a closed port only stores the rate. Handle checks become IsOpen(). TSerialTransport copies LastError(). Engine tests should probably stop reaching the port through the probe. The close-idempotence and rate tests must keep proving that repeat calls leave PlatformCalls() unchanged.